The video header exposes only the framebuffer table as a bare array of 16, sized by a literal. It has no place for a framebuffer's GL objects (framebuffer object, colour and depth attachments, pixel copy) and no shader table, yet the shader count and post shader id are already exported. The new video implementation needs to share all of this with other modules. Code outside it also needs to know whether a GL context is current, and needs a way to run something just before the buffer swap.

Today the header declares `ORB_framebuffers[16]` next to `ORB_numframebuffers`, `ORB_numshaders` and `ORB_postshader_id`. The counts and ids are shared, but the GL handles they refer to have no shared home. The rewritten video.cpp keeps one framebuffer object, a colour texture, a depth texture and a width×height system-memory pixel copy per framebuffer, plus one program/vertex/fragment triple per shader. I'll add named limits, ORB_MAXFRAMEBUFFERS at 16 and ORB_MAXSHADERS at 64, so array sizes and bound checks use one constant instead of a repeated literal. I considered adding fields to s_framebuffer itself. I'm keeping a parallel s_framebufferdata array under the same index instead, because s_framebuffer is the public width/height/index record and ORB_FrameBuffer points into it. Putting the GL objects in a separate array leaves that record's layout untouched.

I also need to export orb_glready. Every GL call in video.cpp is guarded by it so bitmaps can be built headless, and other modules probably want the same guard. ORB_preswap_hook is a null-by-default function pointer that the present calls right before the swap. Its definition has to exist in the implementation, and I still need to check where it is defined. Any existing users of the old 16-element literal need a look. Tests should pin the array sizes to the constants and check that orb_glready stays 0 when no context is made current. They should also check that the present skips the hook when it is null.